The condition-list controller has grown too large. Besides registration, editing and the list files, it owns the lists' whole undo and redo history: the stack, each list's 元に戻す / やり直し menu, the Ctrl+Z / Ctrl+Y handling, and applying a step back to the lists. It also owns what the single-line boxes accept and the several-pasted-lines prompt. Both concerns should live in their own units, so each can be read and tested without the rest of the controller. The controller's public interface and every user-visible behaviour must stay exactly as they are.

The controller header currently holds a ConditionUndoStack m_undo and an array of ListMenu records, one per list, each with its QMenu and its undo and redo QActions. It also declares applyChange, which puts a recorded step back into the lists, and historyKey, which decides whether Ctrl+Z or Ctrl+Y in a list's controls goes to the history or is left to the box. captureState, recordEdit, undo, redo, listMenu and lvw_ContextMenu are all implemented in the controller's source. That source also carries keepTypedInput, the clipboard comparison behind a multi-line paste, the 複数行の貼り付け title, and the includes for ConditionPaste, TypedInput, QClipboard and QGuiApplication that these pieces need.

These are two separate jobs that share only the lists and the host. The history needs to snapshot the four lists and boxes, compare snapshots, apply a change and refresh its menus. Box input needs to cut an edit at its first line break, hold to a keyboard limit, and offer several pasted lines to a confirm prompt. I am moving the first into ConditionsHistory and the second into ConditionBoxInput. The controller keeps one member of each, m_history and m_boxInput, and its public methods become one-line forwards. I keep those methods, rather than having callers reach the new objects directly, because the window and the handlers already call captureState, recordEdit, undo, redo, listMenu, lvw_ContextMenu and pasteLines on the controller. Keeping those names means no caller changes, and undoStack() still returns a const reference, now taken from m_history.

Some things stay with the controller. The eventFilter override remains there because it also serves keys unrelated to history. It will probably have to ask m_history whether a key is its own, so ConditionsHistory likely needs a public counterpart of historyKey; I still need to check how the filter uses it today. kColumnKeyboardLimit stays in the controller's source, so the limit is probably passed to ConditionBoxInput when a box is set up, not fixed inside it. showColumnName and showLoadOutcome also stay, since they belong to registration and loading.

The order of construction matters. m_history and m_boxInput are declared after the controls and actions. The paste path needs to record one undo step, so ConditionBoxInput probably depends on the history or on the controller's capture and record calls. Member order has to let it be built after m_history, and the declaration order I am giving does that. Both objects will probably also need the host and the ListControls; I have to look at their constructors against what the controller's constructor can hand over.

Edge cases are carried over as they are. recordEdit still records nothing, and returns false, when no list's entries changed. A paste only counts as multi-line when the edit is exactly the clipboard's text put over the selection. The box goes back to its text from before the paste while the prompt is shown, and if the user declines, pasteLines returns false and the box keeps whatever it keeps of the paste. The column box cuts keyboard input at the limit but not text the program puts there, such as an entry taken back from a list of 100 or more columns.

Tests should pin down behaviour through the controller's unchanged interface. An edit made between captureState and recordEdit becomes one step, and an edit that changes nothing leaves the stack untouched. undo and redo restore both the lists and the box texts, and the menu actions are enabled to match. Ctrl+Z in a box that takes the key does not reach the history. Several pasted lines become entries in a single undo step, and declining leaves the lists as they were. Keyboard input in the column box stops at the limit.